The search window has two problems. First, finding every picture type means typing each extension pattern by hand, and nothing in the window says that several patterns can be combined. Second, showing a result reaches straight into the main form's file list and its selection model, so the search window is tied to that window's internals. The search window should offer a one-click way to fill in all picture types the program reads and should explain the pattern syntax. Showing a result should work only through the browser's narrower tool-window interface.

Today ShowResult fetches the main form through Form1() and works on it directly. It opens the folder and clears SLV1's selection. It builds a list of names by walking SLV1's captions and calls FindResultRow on that list. When a row is found, it builds a model index, sets it as current, selects it and scrolls to it. It then calls ShowInPreview. All of the selection handling lives in the search window, and the other tool windows probably repeat the same pattern. That is the coupling I want to remove.

The main form now also implements TBrowserContext, which offers OpenFolder, ListedNames, SelectRow and ShowInPreview. Browser() returns that context, or nothing when there is no main window. So ShowResult can shrink to three calls: open the folder, select the row FindResultRow finds in ListedNames(), then show the file in the preview. I could keep using Form1() and simply call the new methods on it, but then I would still need to include mainform.h. The point is for tool windows to depend only on the browsercontext.h interface. The same swap is already happening in the select-files window.

There are edge cases. If FindResultRow finds nothing, it passes a negative row to SelectRow. I need to check that SelectRow treats a negative row the way the old code did: clear the selection and select nothing. The old code cleared the selection whenever the folder opened, even if the name was missing. The preview call still runs whether or not the folder opens, just as before, and the null check on the context still makes the whole function do nothing when there is no browser.

For the patterns, I add a trailing action to the SearchFor line edit with a standard icon. Clicking it fills the field with PicturePatterns(";") from droptypes. Using the shared list, instead of hard-coding extensions, keeps it in step with the formats the program can decode. The tooltip explains that patterns are joined with ";". A test should click the "AllPictures" action and check that the text matches PicturePatterns(";"). It should also check that showing a result selects the matching row, and that a missing name leaves nothing selected.